Test-only hooks are currently public members of the production classes: Window's application-active override, Event's mouse-location override, the various reset and resetShared calls. Anything in the app can call them. They should be reachable only from test code, through one place, so production callers can't misuse them.

Today the tests call static members such as Window::setApplicationActiveForTesting, Event::setMouseLocationForTesting, Cursor::resetForTesting, ToolMap::reset and SMCHelper::resetShared directly, so those hooks sit in each class's public surface. I plan to route every such call through a single test-support accessor, TestAccess, pulled in from tests/Support/TestAccess.h. It exposes templated entry points like setApplicationActiveForTesting<Window> and resetForTesting<T>, plus an overload that takes an instance for AnimationClock::shared(). The classes can then make their hooks private and befriend that one accessor, instead of keeping them public or adding a friend for each test fixture.

The nullopt argument that KitTest passes must still mean "no override" for both the active and mouse-location overrides. This file only needs the include and the two rewritten calls. Every other caller, such as KitTest, the cursor, tool-map, SMC and SystemKit tests, needs the same change. Existing tests already pin down the behaviour: a view marked active-in-active-app gets no entered event while the app is inactive and gets one after it becomes active again.